The NAT time-out test shares a port with SIP traffic, so a router's SIP helper can hold the mapping open and spoil the result. The test should run on its own UDP port (set with --nat-timeout-port, 0 for any free one), and each token should announce the port actually bound. When accepts fail, for example because the server is out of descriptors, the server logs a line on every retry and floods the log. The startup line should name the time-out port and show how test calls are shared per network and per address.

Today `Bind` binds the UDP sockets, then builds `ctx.CallPlanSuffix` from the bound RTP port, then checks that the token, the call suffix and `ctx.TimeoutPlanSuffix` together still fit. The time-out suffix is filled once, in the context's constructor, before anything is bound, so it cannot carry a port. Moving the test to its own port, which may be chosen by the system when set to 0, means the suffix must be built only after `udp.Bind(address)` knows the port. I put that assignment before the call suffix and the length check, so the check measures what the token will really announce. The field becomes a plain string, empty by default.

A `udp.TimeoutPort()` of 0 means no time-out test is running. In that case I leave the suffix empty rather than announcing a port that does not exist. I also expose `TEchoServer::TimeoutPort()`, which forwards to the UDP side, so tests and the startup line can read the bound port. The startup line adds ", NAT time-out test on UDP N" only when that port is non-zero.

Both accept loops retry after 100 ms on error. The control acceptor logs every failure, and so does each SIP TCP acceptor unless the error is `operation_aborted`. When descriptors run out, that is ten lines a second per acceptor, which makes the log grow without limit. I route these through `ctx.AcceptFailed`, which logs the first failure of a period and counts the rest. The summary flush then reports how many more failures happened and resets the count. I keep the early return on `operation_aborted` as it is, because a closed acceptor is not a failure. One count shared by all acceptors is enough, since the summary gives a total rather than a breakdown by port.

The context no longer has `MaxCalls`, because calls are now limited per network and per address. The startup line therefore reads the limits from the config: `CallsAtOnce()`, `CallsPerNetwork()` and `CallsPerAddress()`. That way an operator sees the shares the server actually applies, including the defaults worked out from --max-calls. The "no test calls" branch stays for an empty call suffix.

A test should set the time-out port to 0 and check two things: `TimeoutPort()` returns a real non-zero port, and a fresh token's suffix names that same port. With no idle schedule configured, it should check that the port is 0 and the suffix is empty. It should also confirm that the token-length check counts the time-out suffix, so a configuration whose suffixes are too long announces no calls. For accept failures, repeated errors within one period should give a single line, followed by one "accept failed N more times" line at the flush. The startup line should be checked for the time-out port and for the per-network and per-address counts.